Several test suites fake "another program holding the database" by opening their own raw SQLite connection and running hand-written SQL: triggers that raise an abort, begin immediate or exclusive transactions, reads left open. That SQL is copied across the user-core, user-window, order-desk and DM tests. The tests should state the fault they want in plain words, and the wiring should live in one shared place.

Right now insertUser opens a sqlite::Connection on DM::databasePath() and runs the row's "breakWith" text directly. That text is a whole create trigger statement that aborts with 'disk is full'. The same idea shows up in the user-window tests as begin immediate or the trigger, in the order-desk tests as begin exclusive, the trigger on property, and an open read on jyrz, and in the DM tests as count queries against sqlite_master and a drop index. This test is carrying storage detail just to say "the other program refuses inserts into TUser with this message."

I'm adding one shared helper, OtherProgram, with intention-named operations: refuseInserts(table, message), beginWriting, lockAll, holdReading, release, plus tableCount, rows, allText and dropIndexes for inspection. The other test files switch over in the same pass. Here the data column shrinks to just the refusal message. The expected error text stays exactly as it is ("向表TUser新增数据时出错: disk is full"), and the insert should still be rejected with that message. An empty breakWith still means no interference. Whatever happens inside refuseInserts, the stored/refused outcomes this test asserts must not change, and the include of Sqlite.h goes away.